Telling a file's kind does not always agree with what the XML reader accepts. An XML database saved as UTF-16, or one whose VERSION uses a character reference or an entity declared in its document type, is reported as unknown, even though loading it works. An XML file whose root is not VOSKO, or whose VERSION is not one we know, is also called unknown, so the user never gets the reader's own explanation. Every XML document the reader reads should be recognised the same way it reads it, and a damaged file should still be recognised from its root.

Today `recognizeFile` reads up to 64 KiB of the file. It checks the first 128 bytes for a binary header. If none matches and `looksLikeXml` sees a "<" after an optional UTF-8 byte-order mark and blanks, `scanRoot` walks past the declaration, comments, processing instructions and a DOCTYPE to the root's start tag. It collects the name and the VERSION attribute, and `unescape` replaces the five predefined entities. `recognizeXmlRoot` then maps VOSKO plus VERSION to a kind, and anything else gives kUnknown.

That scanner is a second, smaller XML reader, and it disagrees with the real one wherever it is simpler. A UTF-16 file starts with FF FE or FE FF, so `looksLikeXml` already fails. "1.1&#46;0" stays undecoded. An entity defined in an internal subset is never expanded. A comment or document type longer than the prefix makes the scan run out of bytes. I could teach `scanRoot` encodings, character references and entity declarations. But that rebuilds the parser piece by piece, and it would keep drifting from what `loadXML` accepts.

Instead I let the parser itself stop after the root element's start tag. The DOM builder gains an up-to-root mode for this. `recognizeXml` calls `TXmlToDomParser::fileToDomUpToRoot` and reads the name through `modelxml::tagName` and the attribute through `modelxml::attribute`, so the name and value are the ones the model code sees. An `EParserException` means the file is not XML, or broke before its root, and that gives kUnknown. Because parsing stops at the start tag, "<VOSKO VERSION=\"1.1.0\"><CARRIER" is still a database. A truncated start tag or an unquoted attribute value stays unknown. For "<!-- no element -->" I rely on the parser throwing, and a test has to hold that. The binary check now needs only `kHeaderPrefix` bytes. `kXmlPrefix`, `scanRoot`, `unescape`, the blank helpers and `looksLikeXml` all go, and `looksLikeXml` leaves the header too.

The second gap is what follows a well-formed XML file with a foreign root. Calling it unknown hides the cause. A new `FileKind::kXmlOther` covers any other root, or VOSKO with an unrecognised VERSION. It is read as the current database's XML form, so that reader's message explains what is wrong. `recognizeXmlRoot` returns it in both fallthrough cases. `isXmlKind` includes it, `describeKind` calls it "document in XML of no known Vosko form", and `kindKey` gives "xml-other". `conversionVersion` and any other switch over `FileKind` elsewhere still need a look so the new value is handled deliberately.

One more edge case is a VOSKO root with an empty VERSION. It has the attribute, so it is not 2.5, and it now falls to the new kind. A lowercase "vosko" does too, because the name comparison stays exact. The DOCTYPE with a SYSTEM identifier should be fine as long as the parser does not need the external file to reach the root. I expect it does not, but the test settles that.

The unit tests for `recognizeXmlRoot` change their expectations from kUnknown to the new kind. The file-based cases keep "<html><body/></html>" as the new kind and add "<!-- no element -->" as kUnknown. In the command-line tests, the unknown-file case trades the HTML sample for the comment-only one. An import test should cover UTF-16 in both byte orders with and without a declaration, single quotes, a character reference, an internal entity, an external DOCTYPE and a UTF-16 relations file. Each must be recognised as the kind loading produces, while other roots leave the outcome to the reader's message.